The "构建系统信息" (build system information) menu action has no tooltip or status tip, unlike its neighbours such as "检测更新" and "插件管理". Hovering over it shows no description. It should show a short description, matching the other help-menu actions, so the UI stays consistent.

In ActionTable::rows(MainWindow*), each action is declared with the A(...) builder. Most entries chain .tip(QT_TR_NOOP(...)) to attach a descriptive string. For example, checkUpdateAct gets "检测是否有更新版本" and showPluginsManagerDialogAct gets "显示插件管理对话框". The showBuildSystemInformationAct entry calls showBuildSystemInformation() but has no .tip, so it stands out. showSuperUserAdditionAct right after it also lacks a tip. I am leaving that one alone because this task is only about the build-information action.

The fix is to chain .tip(QT_TR_NOOP("显示构建系统信息")) onto that entry. I am using the existing builder method rather than setting a tooltip on the QAction somewhere else, which keeps all action metadata in this table. Because the text is wrapped in QT_TR_NOOP, it gets picked up for translation, so the translation files will probably need regenerating. A test could build the rows, find the build-system action, and check that its tip equals the new string.